Message boxes run through the modal helper report their answer as the clicked button. Every caller then has to keep a pointer to each button it adds and compare pointers to know what the user chose. Callers should instead learn what kind of answer was given, keyed on the role each button was added with, with a clear "no answer" when the box closes unanswered.

Today ModalDialog::clickedButton runs the box through exec and returns QMessageBox::clickedButton, or nullptr when the box goes away unanswered. The outside-change prompt, askSaveChanges, confirm and the clear-and-quit prompt all hold QPushButton pointers to compare them against that result. Some pointers, like reload, discard and clear, exist for nothing else. Every caller already attaches a role when it adds a button, so the role is the real answer. I'll replace the function with answeredRole. It returns buttonRole(clickedButton()), and InvalidRole when exec yields nothing. This means the header must include QMessageBox rather than forward-declare it, and the QAbstractButton declaration goes.

Callers then switch on the role. Escape still returns a role because the escape button is a real button. A box that goes away unanswered lands in the default branch, which gives Unanswered or Cancel as before. Roles have to be distinct within each box, and for the boxes here they are. I still need to check confirm, where yes presumably carries AcceptRole. Tests should cover each role mapping and the unanswered case.